When online G-code output stops because the controller reported a stop, the run currently ends without anything being sent to turn off spindle and coolant, and the user gets no STOP message. Both should happen, since the controller still answers. When the link itself gives up on a silent controller, it already shows its own message, and that must remain the only one. The run fixtures for the simulated NC-Pilot controller and the echoing G-code controller also live only in the resume tests, so other tests cannot drive these runs. They should become shared.

Right now, `Stopp_Melden` returns early whenever the output path is `f.GCode` and the reason is `Stoppgrund::Steuerung`. `f.GCode.Anhalten` also skips `GCode_Online_Stoppen` for that reason. Both checks assume that a controller reason on online G-code always means `aufgeben` ran and already showed its own message. That holds when the link gives up on a controller that stopped confirming lines. It does not hold when the controller itself reports a stop while it keeps answering. In that case the user sees nothing, and spindle and coolant stay on at the controller.

The reason alone cannot tell these two cases apart. So I record the difference on the link state: a boolean on `GCode_Zustand` that `aufgeben` sets, and that `GCode_Online_Starten` and `GCode_Online_Fortsetzen` clear. Clearing it on both paths matters. Otherwise a flag left over from a run that gave up would swallow the message of a later, unrelated stop, including the first stop after resuming.

With the flag in place, `Anhalten` drops the `Steuerung` exclusion and only skips `Verbindung_weg`, where there is no link left to send on. When the flag is set, it marks `f.Stopp_Gemeldet`. The special case in `Stopp_Melden` goes away. I could have added a new `Stoppgrund` value for "link gave up" instead. But that value would have to be handled for every output type and wherever stop texts are chosen, which is a wide change for one path's detail.

Keeping the check in `Stopp_Melden` would need access to the G-code state there. `Anhalten` already captures `g`, so the decision fits there. I still need to confirm two things. First, that `Stopp_Melden` honours `Stopp_Gemeldet`. Second, that `Anhalten` runs before `Stopp_Melden` in the stop sequence. If the order were reversed, a gave-up run would show two messages.

In this test file the work is mostly moving code. `NCP_Fortsetzlauf` and `GCode_Fortsetzlauf` are useful beyond resuming. I move them into a shared header as `test::NCP_Simulationslauf` and `test::GCode_Echolauf`, and the local `bewegung` helper becomes `test::Ist_Bewegungsrahmen`. The include changes from `Fraesumgebung.h` to that header, which probably pulls in `Fraesumgebung` itself. The fixtures must keep their behaviour exactly. That means output type 4 with the in-memory port on simulated time and `NCP_Steuerungsmodell` as counterpart. It also means output type 7 with `GCode_in_Datei` at 0, a 200 ms delay, an echo that strips a trailing carriage return, and the `Bewegungsrahmen`/`Konturzeilen` counters. The resume tests then only swap type and helper names and keep their assertions. Because of that, any change in their outcome would point at the fixture move rather than the stop handling.

New tests should drive the echo controller so that it reports a stop while still answering. They should then check that the stop lines for spindle and coolant are sent and that exactly one STOP message appears. A second case should make the controller fall silent and check that only the link's own abort message shows. A third should resume after a run that gave up, stop again, and check that the message appears, which catches the flag not being reset.